The sheet grid currently owns the sheet, the file path and the display name, and the editor form does the reading, writing and error reporting around it. The sheet's data, path and change notifications should live in one document object, separate from the widget. Other parts of the editor could then work on a 2DA file without going through the grid.

Today SheetGrid holds sheet_ and path_ itself and hands sheet_ to SheetGridModel along with a CodePage. It also works out fileName(): the new-sheet name from kNewSheetName when the path is empty, otherwise fileNameOf(path_). So the widget decides what the file is called. The model hooks the sheet through a single setObserver slot, so only one listener can ever watch a sheet. I want a TwoDaDocument to own the sheet and publish changes that anyone can subscribe to. The grid then keeps only a reference to the document, hands that document and a CodePageChoice to the model, and exposes sheet() as a pass-through. fileName() leaves the grid, probably for the document. That is why PathParts, TwoDaTexts and UiText are no longer needed here.

I could keep the sheet in the grid and add more observers, but that would still tie file state to a widget. The document has to outlive, or at least not depend on, the grid and its model. The model must unsubscribe in its destructor. The editor form and anything else that calls fileName() or reads the grid's path need to be moved to the document. A test should check that the grid and model reflect edits made directly on the document, and that destroying the grid leaves the document intact and still publishing changes.